The config file reader keeps its own private wrapper that closes a file descriptor when it goes out of scope. Other code that opens descriptors, probably the new Linux-only commissioning work, needs the same guarantee. One shared helper should do this, so the behaviour stays the same everywhere.

Today `ReadConfigFile` wraps the result of `::open` in a `FileDescriptor` class that lives in an anonymous namespace. It takes an int explicitly, closes it in the destructor only when it is non-negative, cannot be copied, and exposes `Get()`. Nothing else can reuse it. I will drop the local class and include a shared owner type, which stays a const local. The failure path that tests `Get() < 0` and the directory handling after it stay as they are.

The shared type has to keep the same meaning. That means an explicit int constructor, a const `Get()`, no copying, and no close on a negative value, or the open-failure path would call `close(-1)`. I still need to check whether the header already exists or must be added to the build, and whether this file's own include for `close` is still needed. The existing config-reading tests should pass unchanged. The shared type deserves its own test: it closes on scope exit and leaves negative values alone.